The whistle placeholder sprites written to the shared metadata file carry the wrong value in one of their per-entry fields. Both the up and down whistle entries should use 270 instead of 255, so they match what the consuming code expects.

writeWhistle builds one sheet holding two 40×48 boxes. The up box starts at x 0 and the down box at x 42. It then writes a tex block with two sheet_writer::Entry records, shared/whistle_up.png and shared/whistle_down.png. Each record has its box bounds followed by 255 and -14. The 255 is the wrong value for this field. Its exact meaning is unclear from these lines, but 270 reads like it could be an angle in degrees. I need to check how the reader of shared.tex interprets that slot.

The fix belongs in the data the generator emits, not in the reader. The reader probably handles other entries correctly already. Both whistle entries must change together, since they share the same trailing values. The bounds, the -14, the PNG path, the tex file path and the drawing calls stay the same. I should look at the other placeholder writers in case any of them also hard-code 255 for the same slot. A test should generate the shared metadata and confirm that both whistle lines carry 270 and still carry -14.